When a batch of scores is pasted into the grade book, the program adds a new score column and then fills it in. These are two separate steps. If the program is killed or crashes partway through, the grade book can be left with an empty or half-filled column. The column, its scores and the 合计/平均 totals that follow from them should be written all together or not at all. The same all-or-nothing behaviour is wanted for evaluation batches.

Today, addScores asks for the column name through askColumnName. The dialog adds the column itself, and only after that does the batch walk the view. That walk, walkStudents, moves the view from record to record and saves each one through moveOn. Moving on steps next, or posts the current record when it was the last one. So every student is its own write, and the column exists well before any score lands in it. A crash in between leaves the column half filled. The walk also depends on the view's cursor, so it shifts what the teacher sees.

I want the column and its scores in one write transaction. The dialog owns the OK button and reports its own errors, so rather than having the dialog add the column, I pass a callback into askColumnName. On OK the dialog calls it. Inside a writeTransaction the callback adds the column through ScoreColumns::add, reopens the grade-book view so the rows follow its order, and fills the scores. The callback returns a Result, and a failure is the dialog's to show.

The per-row work becomes applyRows. It takes each student by row id without moving the view, counts rows past the last student, and stops at the first row it refuses. It reports back in a small struct, and report turns that into the teacher's message. fillScores computes 合计 and 平均 with each write, instead of relying on the view to work them out. The test fixture's askColumnName takes the callback now. The crash probe should kill a scores or evaluations run midway and check that the table is either untouched or fully written.